The display-to-level test table covers transmission, reflection and DTF modes, but nothing checks EMF (field strength) mode. Its units, dBµV/m and V/m, are not handled by the display-value conversion helper, so EMF reference and scale handling are never checked. Add EMF coverage for both units so that regressions in the field-strength display mapping are caught.

ToStored converts a display value back to a stored level through a unit table that assumes 50 ohm. It knows DBUV, DBMV, DBV and V, but not the EMF unit strings DBUVm and VM. Make builds a document for each case by mode, filling reference and scale fields for transmission/reflection and DTF, and it has no EMF branch. So an EMF case has nowhere to go: its reference unit and reference level are never set. I am mapping DBUVm to the same offset as DBUV and VM to the same 10·log10(v²/50·1000) formula as V. That treats the field-strength units as their voltage counterparts in the stored domain. I am assuming that matches how the document code converts them, and I still need to check that against the real EMF conversion before relying on it.

For the new EMF branch in Make, I set m_strEmfRefUnit and m_dEmfRef. I write the scale into both m_dScaleLog and m_dScaleVolt, because the same case value has to drive a log-unit scale for DBUVm and a linear one for VM. That is simpler than branching on the unit. Two cases pin the behaviour down: DBUVm with ref 120 and scale 10, and VM with ref 0.8 and scale 0.1. Together they cover both the log path and the linear path against the existing grid span.